When the last environment gives up its runtime share, the runtime is freed at once. An environment finalizes its clients only after its clean-up hooks have run, and the host picks the order. Those clients, and values still waiting in the settlement queue, keep the runtime's executors, and their destructors post to a runtime that no longer exists. The runtime has to stay alive, stopped, until nothing still uses it. It also must never be freed on one of its own threads.

Today the process state holds a raw Runtime pointer. The last EnvironmentShare::release deletes it, except after stop_for_exit, when the stopped runtime is leaked on purpose. In this file, CallStart keeps a raw runtime pointer. require_runtime hands out a raw pointer, which sync_method passes to a RuntimeScope. A PendingCall keeps no link to the runtime at all, so a settled value sitting in the queue, such as a new client, can outlive the runtime's object. I am switching the shared state to a shared_ptr (RuntimeHold). Release will stop and join the runtime, and the object is freed with the last hold. That also ends the leak in the exit path.

Here, CallStart takes a RuntimeHold from require_runtime, and sync_method uses runtime->get(). PendingCall has to be handled with care. If the task holds a strong reference while it runs, a task the stopped runtime destroys unfinished could drop the last reference on a runtime thread. So the call keeps only a weak_ptr, and turns it into a hold (delivered_runtime_) at the hand-over. That hold is then released with the call. Because base members are destroyed after derived ones, the value is gone before the hold. I still need to check where the hand-over locks the weak reference, and what happens when that lock fails because the runtime is already gone. A test should finalize a client after its environment's share has been released, and check that nothing crashes and the runtime is freed on the JavaScript thread.